The walk that our commands run over local paths has two problems. First, it keeps the full path of every directory it is inside, so its memory grows with the square of the depth. A user can build a chain of long-named directories that makes root's scanner hold far more than it should. Second, a file reached by several names (given twice, hard-linked, or symlinked inside the tree) is handed on and scanned once for each name. That inflates counts and repeats refusals and cures.

Memory should grow only linearly with depth, and each file should be processed once per command. Directories moved during the walk should not cost us the rest of the tree.

Right now each `level_t` carries its own `std::string path`, and `step` builds the child's path with `fs::path(top.path) / name` for every name it visits. At depth n, the levels between them hold every prefix of the path. With names of 255 characters, that is quadratic in the depth. The depth is unlimited by design, and a user chooses it in a tree that root walks. Trimming names or capping depth would go against that design.

My plan is to keep one path for the whole walk, `path_`, and have each level remember only `path_end`. The level's own name already sits in the level above, just before `next`. `step` appends the name, visits with a `string_view` of the parent prefix, and afterwards resizes back to `levels_.back().path_end`. That way nothing is stored twice. The view stays valid because nothing touches `path_` until the visit returns, and I will note that in a comment. `walk_given` loses its argument. The descriptor it opens the given path from, and the given name itself, become members (`base_`, `given_name_`). That probably lets the walk climb back by the names it went down by, starting from a fixed base, instead of trusting where ".." happens to lead. The code that reopens closed levels still needs a look to confirm this.

The old test accepted that moving `sub/d` mid-walk fails both `sub` and the tree root. That gives up far too much, because `other` is lost too. What I want instead:
- If the owner only renames a directory below, nothing fails. Everything already found stays found, and `sub/file` and `other/file` are still walked.
- If `sub`'s name now holds a different directory, only `/sub` fails, and `planted` in it is not reported.

The test should run the move as nobody on a tree chowned to 65534. That reflects the real situation, and the test should skip when not root. It still needs a chain of 40 so the walk goes deeper than the descriptors it keeps open.

For duplicates, the file callback should fire once per device and inode for the whole command, across all given paths. A repeat should log a Debug line "Already scanned:" with its path. Which name wins depends on the walk order, so the test accepts either `e.com` or `hard`. In the test, the second `e.com` root, the relative link, the absolute link, the other hard-linked name, and `sub/file` given a second time all produce skip lines. That is five in total, and each should start with the debug prefix and the tree path. I will also document this in the walk's header, and update the header's description to promise linear memory.

Other tests change with this behaviour. The netscan test that reported a refused file each time now expects it once, with a count of 2 objects and 1 error, plus the debug line. The link-within-tree cure test drops from 3 to 2 objects. Checkmail's refused-message test drops to 2 and 1 as well. I will add a netscan case with a symlink, an absolute link and a hard link to the infected file. It should be cured once, report no "cure not applied", and leave the file holding the cured content.

To pin down memory, I will measure the tool's peak resident size with GNU time for chains of 1, 300 and 600 levels of 255-character names. After subtracting the 1-level baseline, 600 levels may use up to 5/2 of the 300-level figure plus 2048 KiB of noise. Quadratic growth would be about four times as much. Teardown has to `rm -rf` the chains, because std::filesystem cannot remove paths that deep.